The joystick tests cover late-plugged pads twice. One test already plugs a pad in after a failed set-up and checks that it takes the freed slot. A separate test then checks the same path on a fresh rig: a call with nothing new, a later pad taking the next slot, the cap of three, and no set-up attempts once the slots are full. I want these checks folded into one test on the rig whose set-up failed. The suite should stay shorter and still pin down every one of these behaviours.

Today `SetUpAtMostTheCountAskedFor` ends with the `failing` rig (built as `InputRig failing(3, 3, 1)`). After the first failure, `setUpCount` is 1 and `setUpCalls()` is 2. Raising the count to 4 then makes `setUpNewJoysticks(3)` return 2, and button 7 on joystick 3 appears as player slot 1. `PadsPluggedInLaterTakeTheNextSlots` builds a second rig with one pad and walks through nearly the same path. It adds three checks: nothing new keeps the count, the count caps at three, and a full reader makes no further `setUpCalls`.

I extend the failing rig instead of keeping both. Before plugging anything in, I assert that `setUpNewJoysticks(3)` still returns 1, so nothing new means no set-up. After the slot is filled I raise the count to 6. Only one slot is left, so the call must return 3, which shows the cap holds even with extra pads waiting. I then record `setUpCalls()` and call again. The count must stay 3 and the call counter must not move, so no attempt is made once the slots are full.

The separate test's fresh one-pad rig is probably already covered by the earlier part of the surrounding test, but I should confirm that before deleting it. The comment above the block should say what the merged checks now pin down. The same tidy-up probably fits the sound, font and raw-file tests, where repeated cases and stderr capture can be folded together in the same way.